The test scene folder for the desk is managed by hand. It makes a fresh folder, removes it in its own destructor, and blocks copying itself. The patcher window tests do the same with POSIX mkdtemp and unistd.h. These are the kinds of POSIX-only pieces being cleared out so the tests can build on Windows too. Temporary test folders should be created and cleaned up in one shared way, with no platform-specific code in each test helper.

Right now SceneDir calls zembo::testing::makeFreshFolder("zembo-desk-") in its constructor, stores the path, deletes it with remove_all in its destructor, and deletes its copy operations. The file also includes stdlib.h and stdexcept, which probably only served the old folder-making code. The patcher window fixture builds a template under temp_directory_path and calls ::mkdtemp, which Windows does not provide. It also removes the folder in TearDown. Each helper repeats the same create-and-remove lifecycle with slight differences.

I will hold a zembo::testing::TempDir member in SceneDir and route path(), file() and names() through dir_.path(). SceneDir then needs no constructor, destructor or deleted copies of its own. Its copyability now follows TempDir, and that needs a check. The folder prefix argument goes away, so I should look at whether TempDir lets me name the folder at all. In the patcher fixture I declare temp before dir, so dir is initialised from a folder that already exists, and TearDown only resets the window. The window has to go before the folder is removed. Since it is reset in TearDown, before the members are destroyed, that order holds. The existing tests that write scene files, and names() showing no leftover temporary, should still pass with no change.